When the program is opened with an item whose name is not valid UTF-8, the name gets mangled before it reaches the window. The wrong item, or nothing at all, is opened. Items named on the command line should keep every byte of their name, whatever the encoding.

Today main takes the items to open from application.arguments().mid(1). That is Qt's decoded text of argv, and decoding is where a name that is not valid UTF-8 loses its bytes. Later each path goes back through FolderItem::fromNativePath, so even a perfect round trip through QString would need a lossless encoding on both ends. My plan is to read argv[1..argc) as raw QByteArrays and give those to documentPaths. I will change documentPaths to take a list of bytes rather than strings. It then makes each path absolute, skips empty arguments, and turns any stray byte into a lone surrogate such as U+DCFF. That QString can still pass through SingleInstance::start to a running instance. At the other end, the openDocuments lambda uses a matching documentItem(path) in place of fromNativePath. It maps those surrogates back to the original bytes.

Edge cases include an empty argument, which must name nothing rather than the working directory, and a blank name, which is still a real name. Valid UTF-8, including four-byte sequences, must stay unchanged. Malformed sequences matter too: truncated leads, encoded surrogates, and overlong forms. Each bad byte should become its own surrogate. The test should feed raw bytes to documentPaths, check the QStrings it returns, and then check that documentItem(path).path().native() gives back the exact original bytes.